The `kktview --diff` tests check exit codes, refusals and the end-of-file report, but nothing checks the difference lines themselves byte for byte. The diff output path is about to be made faster for files where many bytes differ, with a benchmark against `cmp -l` on a 64 MiB pair where a tenth of the bytes differ. A change like that can silently break the output. I want tests that fix the exact output for several cases: runs longer than 16 bytes, runs that continue across that cut, lone bytes, a shorter second file, and a large densely changed pair that spans the pieces the program reads.

Today the diff tests cover the exit code, refusals of unreadable inputs, and a check built around the shorter file's name and the smaller size. None of them would fail if a hex digit, an offset or a line break in the body came out wrong. I am about to speed up the dense case, where many short runs each produce a line, so I want the output fixed exactly before I touch it.

The format, as I understand it: each line holds the offset as eight uppercase hex digits, then the first file's bytes in uppercase hex, then the second file's bytes, then a newline. A run is cut after 16 bytes, and the rest of the run starts a new line at its own offset. If one file ends early, an EOF line comes last.

I will write the small cases by hand so they read as documentation. In the first, 18 changed bytes start at offset 1. They should give a 16-byte line at 00000001 and a two-byte line at 00000011. A lone byte at offset 20 should then appear as 00000014. In the second case, the second file is ten bytes with one difference at offset 3. It should give one line at 00000003 and then "0000000A EOF second". For each case the test expects empty stderr and exit status 1.

The large case matters most. I will take 600,000 bytes and flip about one in ten of them with a fixed seed. The size is meant to cross the boundaries between the pieces the program reads, so a run split across a piece boundary, or a line cut at 16 bytes near one, gets exercised. The reference is built independently inside the test, following the rules above. I will not compare against `cmp -l` here: its offsets and byte values use a different notation, so it would only test a translation step. The bytes that stay the same in both files are skipped, and a new line starts when the next difference is not adjacent or the current line already holds 16 bytes.

This test only pins the output down. The speed work itself belongs with the program and the benchmark.